The test files don't match the project's formatter style. Multi-line expectations and calls are wrapped by hand in different ways, so running the formatter over the tests produces noise. They should be brought in line with the formatter so later changes show only real edits. Test behavior must stay the same.

In the RecordJson test, the expectation for the logged-in account breaks after `to_json(logged),` and puts the two concatenated raw-string pieces on their own lines, indented to the argument column. The formatter instead keeps the first operand on the EXPECT_EQ line and aligns the second raw-string piece under the first. Other test files have the same kind of drift: wide string concatenations, lambdas in initializer tables, access specifiers and long calls. So this is a project-wide formatting pass, and this file gets only its share.

No literal text or value changes. The raw-string pieces still join into the same JSON, with `"lastLoginAt":"1700000000500"` at the end. I'm taking the formatter's output rather than hand-tuning the layout, so a rerun is stable. Adjacent literal concatenation is unaffected by the whitespace. The existing assertions keep pinning the exact JSON output, including null for a missing last login, and no new test is needed.